Pictures loaded from a catalog keep the full bytes of each header copy in memory, only so that the camera's EXIF thumbnail can be found later. Large catalogs should not have to hold those bytes. The EXIF thumbnail still needs to come back unchanged whenever it is asked for.

In embeddedCopy I take the camera thumbnail from picture.reader().exifThumbnail(), which depends on the section reader still holding the header bytes. A catalog picture is meant to be able to let those bytes go and rebuild them on demand. Once the reader's sections are released, that call probably returns nothing. The embedded copy would then fall back to the IPTC thumbnail or return empty, even though the header stored in the catalog still holds the EXIF thumbnail.

The record now has its own exifThumbnail(). With no stored-header source it asks the reader as before. With a source it walks those bytes again and reads the thumbnail from there. So here I switch to picture.exifThumbnail() and leave the rotation, the band cropping and the IPTC fallback alone. Patching the reader directly would miss catalog pictures, and every other caller has to move over too. A test should check that a catalog picture's thumbnail still equals the original file's.